The word slot row's spoken description comes only from the slots. A screen reader user hears nothing about the rest of the board, which the word cannot be described without. The row should speak the word using the whole board's state while still showing the same slot captions.

Right now SlotRow::show_slots takes a WordSlots. It builds one caption per slot, up to however many fit in the row's width. It then sets m_spoken from spoken_word(slots, fitting), sets that as the accessible name if the row has none yet, and starts m_speak. The spoken text can only draw on the slots. I want it to come from spoken_board_word, which takes the whole Board. So show_slots has to take a const Board&, and it has to pull board.slots for the captions. Drawing the captions stays as it is.

I could instead add a second parameter holding just the extra fields. But passing the Board keeps one source of truth, and MainWindow::changed already has the board in hand. The header's forward declaration has to change from WordSlots to struct Board, and the caller has to pass board rather than board.slots. One edge case is when fewer slots fit than exist: the fitting limit still goes to the speech. A test should check that the spoken string matches spoken_board_word for a board whose word overflows the row.